The test support code and several test files do not follow one consistent layout. Some lines run well past the width the rest of the project keeps. Short bodies such as the `FaultServer` destructor are crammed onto one line. Include order also varies: some tests list their own header among the others and put gtest after the system headers. I want these files brought into the project's standard formatting so that running the formatter over the tree changes nothing and later reviews show only real edits. No test or server behaviour should change.

The fault server's source behaves correctly, but its layout does not match what the formatter produces. Several statements run long on one line. These include the `bind`/`listen`/`getsockname` condition in `start()`, the `contentRange` lambda that builds the `Content-Range` header, the two `416` replies that append `Content-Range: bytes */` plus the size, the `/drop` partial send, and the `/long-body` and `/short-body` branches in `answer()`. The destructor `~FaultServer()` sits on one line with its single `stop()` call. The other test files have the same kind of drift: the curl manifest fetch test, the ranged transfer test and the Win32 updater test all contain long expressions, and the manifest fetch and updater tests also have inconsistently ordered includes.

The cause is probably that these files were written or edited without the formatter being run, over several changes. Nothing is wrong functionally. The cost is noise: whenever someone runs the formatter on a file they touch, unrelated reflows end up mixed into their change. So I want the whole batch reformatted in one pass that does nothing else, and I will apply the project's configured style as it stands rather than hand-wrapping lines to taste.

In this file that means breaking the long boolean chain so that each `||` operand is on its own line, and wrapping the string concatenations after a `+` with the continuation aligned. The `/long-body` `if` moves its `return` to an indented second line, matching how the `/huge-body` branch just above it is already laid out. The destructor body expands to its own lines. The condition `first >= size`, the `slowMs_` sleep on `/slow`, and the halved body sent on `/drop` before returning false must stay exactly as they are. Only whitespace and line breaks move.

In the other files the same rule applies. In the manifest fetch test the header under test is probably meant to be included first, followed by a blank line and then the rest. `gtest/gtest.h` joins the sorted block of angle-bracket includes in the updater test, and `<iostream>` moves after `<fstream>`. The ranged transfer test's table of spoiled answers gets its lambdas split where they exceed the width. The short ones, such as "body longer", stay on one line. That unevenness is what the formatter yields, and I will accept it rather than fight the tool with manual layout.

The edge cases are string literals and reordered includes. Wrapping must never split inside a literal, because that would alter the bytes of the `Content-Range` and `Content-Length` headers the tests compare against. Reordering includes can in principle expose a header that silently depended on something included before it. Putting the tested header first is the usual way to catch that, so it still needs a compile to confirm that each header stands alone.

No new test is needed. What pins this down is that the full suite builds and passes unchanged, and that a formatter check over these files reports no differences. If the project has a format-check step, I will probably run it over the tree to catch any file still out of line.